Reports lose what they know about money columns. Every cell, ledger amounts and query results alike, is turned into text before the report engine sees it, and the engine then has to guess from that text whether it is an amount before it can format, blank or total it. Amount columns should reach the report as amounts, so that grouped formats, blank-when-zero, totals and the dinar and dirham parts print from the real value. Rows that callers build by hand from text must still print as they do today.

At present `ReportRows` holds each row as a `QStringList`. `fromResult` runs every cell through `Field(...).toString()`, and the ledger report parts turn each `LedgerValue` into text as well, even when it holds an `Amount`. The renderer's `amountOf` then trims that text and tries to parse it back into an amount. `fieldText`, the running totals and the dinar/dirham elements all depend on that parse. So the type is thrown away and then guessed back, and the result depends on how `toString` happened to write the number.

I'll make a row a vector of cells, where each cell holds either an `Amount` or a `QString`. `text()` gives the amount's printed form, trimmed, or the string itself. `amountOf` can then return a stored amount directly, and it only parses text for rows that really arrive as text. A result set hands over raw database values, and the caller is the one who knows which columns are money. So `fromResult` takes a list of amount column names, skips names the result does not have, and leaves null fields as text so an empty value does not turn into zero.

`append` can call `resize` to the column count. Unlike the old padding loop, that also cuts off extra cells, which I accept. A default cell must be empty text, so I need to check that. The group-break check compares cells, so cells need equality. Tests should cover amount cells in grouped, negative, zero-blank, plain-text, dinar and dirham formats. They should also confirm that text figures are still parsed and that non-numeric text prints unchanged.